The screenshot tests capture the sign-in window and the main window after sign-in, but not the proxy and dial-up settings window that opens from the sign-in window's Setting button. Reviewers of the visual output have no picture of it. A test is wanted that opens this window the way a user does, fills in proxy details with authentication, saves a picture when a shots folder is configured, and closes it.

The screenshot test file already has a shotsDir() helper that returns the ORVANE_SHOTS_DIR setting and a save() helper that writes a window picture. Its existing test signs in through the Login form. Nothing captures the proxy settings form. I will add a second test that follows the same pattern: skip when the shots folder is unset, create the folder, then show Login modeless. Clicking Login->Setting probably opens the settings form modally and blocks, so I queue the work with QTimer::singleShot(0, ...) before the click. Once the event loop runs, the timer callback gets the ProxysettingForm instance and works its controls through their widgets. It ticks Proxyenabled, types a host into IPText and a port into ProxyPort, ticks ProxyAuth, and types a username with a backslash and a password with punctuation. Those values show how awkward characters are drawn.

After a short wait, the callback saves the form's window as settings_window.png. It then calls cancel_Click() so the modal call returns and no settings are kept. I need to include signin/Proxysetting.h. One thing still needs a look: whether save()'s check for a blue title band also holds for this form.